Iterating over a variable, constraint or objective handle that holds only one instance, with no symbol, fails at once with "TypeError: symbol is null". A loop over such a handle should instead meet that one instance, as often as numInstances() reports, and it should be the handle's own instance, so that changes made through it take effect. Indexing from Python with a negative position should also fail with an IndexError that names the symbol and its instance count, such as "position -1 is out of range: x has 3 variables". Both matter to Python users who loop over and index these handles.

Today begin() and end() on Variable, Constraint and Objective always build the iterator from the symbol: iterator(symbol, 0, numInstances()) and iterator(symbol, n, n). A handle made from a single instance, such as Variable(entry->getVar()), has a null symbol. So the first dereference fails with "TypeError: symbol is null", and the existing tests pin exactly that with their "instance iterator" cases. That is at odds with numInstances(), which such a handle answers. A range-for in C++ or a Python for-loop through iterateHandle should not fail on a handle that plainly refers to something.

The natural fix sits inside begin() and end() and leaves the iterator type alone. When the symbol is present nothing changes. When it is null, begin() gives iterator(*this, 0) and end() gives iterator(*this, 1), so the walk yields the handle itself exactly once. I prefer this to making Python's iterateHandle special-case the instance handle, because the C++ range-for would still fail and the two front ends would disagree. Building from *this also means the loop variable carries the same underlying instance pointer, not a fresh copy, so a setValue inside the loop reaches the model. The comment above iterateHandle has to drop the "symbol is null" promise and describe the single-instance walk.

For positions, Python's __getitem__ is bound straight to get(uint64_t). A negative Python int then probably fails in pybind11's conversion, before the library can say anything useful. I want a small instanceAt template that takes int64_t and widens it to uint64_t with its sign, so the library is the one that refuses it. The library's out-of-range message then has to show the position as the caller wrote it (-1, not a huge unsigned number) and name the symbol and its count with the right noun and plural. Whether get and get_ptr already format it that way still needs a look. The DataFrame cell access is getting the same sign-aware treatment, with a positionText helper, and the handle path probably wants the same idea. Both the Variable and Constraint __getitem__ bindings switch to instanceAt; whether Objective has an indexed binding I still need to check.

Edge cases: an instance-only handle has no positions at all, so get_ptr(-1) on it must keep the existing "IndexError: not an entity that can be accessed by index" rather than the new range message. The singular noun matters too: a symbol with one constraint should read "1 constraint", not "1 constraints". A negative value in a uint64_t argument that was widened by hand through int64_t should report the same as one passed to get_ptr.

Tests should pin four things. First, walking a variable instance, a constraint instance, an objective instance and a whole variable symbol gives the expected names: x[2], c_2, k, and x[1] through x[3]. Second, each walk's length equals numInstances(). Third, setValue through the loop variable is visible via x.get(1). Fourth, for out-of-range positions, -1 and -2 on x, -1 on the one-constraint s, and -3 on c should each give its exact message through testsupport::outOfRange. The two "instance iterator" failure cases no longer hold and come out of the ConstraintFailures and VariableFailures tables.

I will put these tests under their own section heading for iteration and positions, with a small walked() helper that collects each.name() from a range-for. That way every handle type goes through the same loop that users write.